When a grid has both tgoFitWidth and tgoColRibbon on, dragging a column border should respect the fitted layout. The ribbon should move no further right than the columns to its right can give up before they reach their minimum widths. It should move no further left than the dragged column's own minimum. After the drag, the columns should still fill the client width exactly. Separately, a pending mouse mode should end when the grid receives a cancel-mode message, as happens when a press lands elsewhere. Today neither behaviour is pinned down, so regressions would go unnoticed.

The input tests already cover several ways of cancelling a pending mode in EveryWayOfCancellingEndsTheMode. A right-button press during the mode returns the grid to tgmRegular, and so does losing focus to another control. A cancel-mode message sent to the grid, the kind the system sends when a press happens in another window, is not exercised. I insert that case between the existing ones. I release the left button, call press() to re-enter the mode, and send SendCancelMode from the other control's handle. I expect tgmRegular, then release the button again so the next case starts clean. If the grid does not yet react to that message, the handler needs a look; probably it should share the path that the focus-loss case takes.

Column sizing under tgoFitWidth is the harder part. The grid distributes the width, so a column's ActualWidth can differ from its Width, and the limits have to be computed from actual widths. With three columns of 100 in a 300-wide grid, I give the second column a minimum of 40 and the third a minimum of 30. The room the first column can take is the sum over the columns to its right of ActualWidth minus minimum. The ribbon should clamp at the header cell's left plus actual plus room. I drag 50 past that point to see the clamp hold. I avoid hardcoding numbers because the line extent and body offset affect the fitted widths.

The edge cases come in order within one drag. First I push past the upper limit, then drag nearly to the left edge, where the ribbon must stop at first->MinWidth(). I don't set that minimum myself, so I read it back instead of assuming a value. Then I move back into range at actual plus 20 and expect the ribbon to follow the mouse exactly. This shows the clamp does not stick once the pointer is back within range. On release, the first column's Width should become actual plus 20.

The last check is that the other columns absorbed the change. BodyOffset plus each column's ActualWidth plus LineExtent, summed over ColCount, must equal AxisX.ClientSize. That holds only if the redistribution after sizing respects the fitted layout, not just the ribbon clamp. The related painter test for the header corner cell is a separate concern and does not affect these input tests.